The atelier window has no way to print. Today a user who wants the tiled fret template on paper has to export a PDF and print it elsewhere. The window also forgets things between designs: a new design does not start in the unit the user last chose, and saved files are not remembered as recently used. The window should get a print command (“Imprimer…”) that goes through the system print dialog and prints the same multi-page tiled template as the PDF export. A new design should start in the last chosen unit, and a saved file should head the recent-files list.

The window tests already cover the unit field, saving and reopening a design, and PDF export. For export, the tests read the file back and check that a fanned board tiles onto more than one page by matching the “/Count” entry in the PDF. Nothing checks a print action, since the window does not have one. No test checks that a fresh AtelierWindow inherits the last unit, or that saving records the path anywhere. I am adding those three behaviours, so each needs a test that fails without it.

Printing should reuse the template path the PDF export uses, not a second renderer, so both outputs tile the same way. A QPrinter can write straight to a PDF file. That lets the test check printing the same way it checks export: set an output file name, accept the dialog, then count the pages. QPrintDialog::exec is modal, so the test schedules a zero-delay QTimer before it triggers the “&Imprimer…” action. The callback takes QApplication::activeModalWidget and casts it to QPrintDialog. If no dialog is there, it returns without doing anything, and a `seen` flag turns that silent case into a clear failure. On a machine without printers, Qt shows its own dialog with a line edit named “filename”. Setting that field and the printer's output file name together should keep the dialog from replacing the path with its own value when it is accepted. Both the object name and that reset behaviour are guesses about Qt internals that I still need to check on a real run. The board must be fanned first, or a single page proves nothing. So the test clicks the fanned field near its left edge, where the check box indicator probably is.

For the remembered unit, the test chooses inches, builds a throwaway AtelierWindow and expects its design's unit to be board::Unit::Inch. It then switches back to millimetres so later tests still start from the state they expect. These settings persist through the application's settings, so leftovers would leak between tests. The test setup probably already isolates settings, but I need to confirm that.

For recent files, I plan a small helper, probably a free function, that returns the list most recent first. The save test then checks that the saved path is at index 0. Using value(0) instead of at(0) means an empty list fails the comparison instead of crashing. The window's menu setup and save path need the matching changes, and the new header has to be part of the test build.